The host-game dialog displays its window title, its "Host" button text and its "Your name:" and "Port:" field labels as fixed English strings. These cannot be picked up for translation, so a localized build still shows English here. All user-visible text in this dialog should go through Qt's translation system, the same way the neighbouring multiplayer and lobby windows are being brought in line.

Right now HostGameDialog builds its user-facing text with QStringLiteral: the window title "Host a Multi-player Game", the Ok button renamed to "Host", and the two form row labels. lupdate does not extract QStringLiteral, and nothing routes those strings through a translator at runtime, so no translation file can ever replace them. The fix is to wrap each of those four strings in tr(). Since HostGameDialog is a QDialog subclass, and probably declares Q_OBJECT, tr() gives it its own translation context. Object names such as "hostgame", "edit_name" and "button_ok" stay as QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild-style lookups. These strings live in the constructor, so plain tr() is enough. The QT_TRANSLATE_NOOP approach is only needed for namespace-level constants like the ones in Tdownload and Ttallylist.

JoinGameDialog shares the "Your name:" label and gets the same treatment, including its error messages. For the %1 message there, the arg() call has to stay outside tr() so translators see the placeholder. A test should confirm that, with no translator installed, the title, button text and labels still read exactly as before. It should also confirm that object names are unchanged, so existing UI tests keep finding the widgets.